The fit reports why each row stopped: disc space, maximum rate or fixed. The fit now holds some rows at their minimum rate, and the JSON output cannot say so. It needs to report those rows as limited by their minimum rate, so that scripts and the UI can tell this case apart from the others. The row JSON also has to keep emitting the content-type name now that the row exposes it as an accessor.

This file turns a fit result into JSON. limitedByJson switches on FitLimit and maps DiscSpace to "discSpace" and MaximumRate to "maximumRate". Fixed falls through to the break. The fit now has a MinimumRate limit for a row whose common rate lies below its minimum, so the row is held at that minimum. With no case for it, that value would hit the fall-through path after the switch. It could easily be reported like Fixed, which would be wrong, and the compiler probably warns that the enumerator is unhandled. I add a "minimumRate" case in the same camelCase style as the others rather than folding it into an existing label, because callers need to distinguish it.

Separately, Row's ContentTypeBez has become a member function, so rowJson has to call r.ContentTypeBez(). The emitted key and value stay the same. A test should build a project where one taking-part row's minimum exceeds the common rate and check that its limitedBy is "minimumRate". It should also check that ContentTypeBez still serializes as the type's name.